The tile table of a block image costs more than it should. Every tile record takes 64 bytes, yet most of it (tile size, top-left pixel, byte size, and place as full 32-bit integers) follows from the tile's place and the store's geometry. Large stores that touch many tiles pay for that in table pages. The record should shrink so a page of table memory covers more tiles. Touching a page should also stop writing pages ahead that are never asked for: a stroke that briefly crosses a few blocks is not a walk, and a run should not spill into the next row of blocks.

Today each STileInfo holds column, row, tileWidth, tileHeight, pixelX, pixelY, clippedWidth, clippedHeight and byteSize as int32, plus fill, block, view and two flag bytes. A static_assert pins it at 64 bytes, and a page of the table is a square block of kPageSide by kPageSide records. Most of those fields are redundant. Tiles are square, with the same full size at the edges. The top-left pixel is the place times the side, and the byte size is the side squared times the bytes per pixel. Only the clipped size, fill, commit state, block and view really belong to the tile.

I will keep just the place, the clipped size and two shift bytes in the record: the tile side's log2 (tileShift_) and the bytes-per-pixel log2, which I compute in InitGeometry as pixelShift_. Accessors on the record can then derive pixelX, pixelY, tileWidth, tileHeight and byteSize from the record alone, so callers never need the store. I order the fields so the pointers come first and narrow ones last. The record then probably packs into 32 bytes. The alternative, passing the store to every reader, would touch far more code, and CopyTile, FillTileMemory, CommitTile and the CBlockVCH code all read byteSize straight off the record.

Narrow fields bring limits. The place fits in 16 bits only if Reserve refuses stores with more than 1 << 16 tiles across or down, so I add that bound next to the int32 count check. The clipped size becomes a uint8_t, which holds only while the tile side stays below 256. I should check that the tile geometry setup cannot produce a larger side. BuildTiles currently tells a filled slot from an empty one by a nonzero byteSize. That field is going away, so it has to test for a non-null block instead; slots outside the grid stay zero.

With records half the size, one page of memory holds twice as many. A square block no longer fits, so I split kPageSide into kPageAcross and kPageDown, each with its own shift, and make pages wider than they are tall. That fits strokes and row walks better. Every place that indexes a page has to use the right shift per axis: TouchPage's corner and slot arithmetic, the page count in BuildTiles, and the skip over untouched pages in CBlockVCH::GetNonZeroBounds, which jumps to the end of a page's row with kPageAcross - 1. Test helpers that list page corners, and page counts in test comments, change with this. For example, the 94 by 4 tile layer goes from twelve pages to six.

TouchPage's run-ahead is too eager. Any second page touched in sequence doubles the run. A stroke that crosses a few blocks along a row and then turns away writes pages it never asks for. I will count the length of the walk and only start doubling after kWalkBeforeRun consecutive pages. A run also currently stops at tiles_.pages rather than at the end of a row of pages, so a walk through a band or one tile row can spill into the next row of pages. I will end runs at the current row of pages.

Tests should check that the derived accessors match place times side for every tile, including clipped edge tiles, with full tile width and height and the expected byteSize. They should check that a store past 1 << 16 tiles a side is refused. Block layouts at odd shapes should still find each record the same way by place and by index. A short stroke across a few pages should not trigger a run, and a run should never write pages on the following row.